Starting the program with a document named on the command line should open that document. Today it always comes up with whatever document was saved last time, so opening a file this way does nothing useful. The named document should take the saved one's place, keep every other saved setting, and be remembered for the next start. Also, the starting window height is recorded before the window has settled to its real size, so it should be recorded after.

In Start, the logic restores the saved state through the controller, or falls back to defaults, and calls UpdateGermanSelected. After showing the window it runs ValidateInputFile on m_settings.txbInputFile and writes that into the view. A document wanted at start therefore has to replace the saved one after the restore but before that validation. Then it gets the same treatment a saved document gets: one that is no longer acceptable is dropped silently, and the insertion caption follows its type. Going through m_controller.SetText, and not writing only to the view, updates the settings too, so the document is saved on quit like any other. I keep the value in a std::optional<std::string> set through a setter called before Start, as SetStatePath is. That way "nothing given" is kept apart from a given empty string. The code that parses the command line still has to call this setter, and that needs a look.

While in Start I also move the capture of m_initialHeight. It is read from WindowRect before ShowWindow, but the window fits its layout to its font the first time it is shown, so the height read earlier is probably not the one it ends up with. Reading it right after ShowWindow fixes that. The test should pin down several things: the given document replaces the saved one, and another saved setting such as the bold weight survives. A PHP document gets the "with backup" caption, and focus is on generate. After quitting, a fresh start comes up with the given document.